The module's reply status codes and frame layout are defined separately in several places. The simulated module, the serial command handler, the direct-mode panel and the script runner each have their own copy, and some use bare numbers like 100, 5 and 7. These should come from one shared definition so they cannot drift apart. The tests should check against that same definition.

Today the OK status of 100 is a static member of SerialUSBCommandHandler, a file-local constant in WDirectMode, and another file-local constant in ScriptRunner. The simulated module has its own StatusOk, StatusInvalidValue, StatusReadOnly and the rest, and the tests read those. ScriptRunner also writes SAP and STAP as the raw command numbers 5 and 7. PtyPeer builds the reply frame and checksum byte by byte by hand. If the protocol value changes in one place, the others quietly disagree. I am moving these into a shared protocol header in a vokt namespace, and PtyPeer::replyFrame will call the shared frame builder instead of building frames itself.

In this test, the direct-mode check should compare sbReplyType against vokt::StatusOk and not against the simulator's own copy. That way, a green run means the simulator follows the one shared value. The file needs the protocol header included. The simulated module's own status enum probably goes away or forwards to the shared one. That still needs a look, along with any other users of SerialUSBCommandHandler::StatusOk.